The screens that draw a photo and those that draw a name or number each keep their own copy of the same picture-box logic. Each one copies the teaser or the plain frame into the big picture box, holds the teaser for a suspense time, and rests on the teaser between draws. The two copies can drift apart, and any fix to one has to be repeated in the other. I want this teaser and frame handling written once and shared by both stages, with no visible change on the vanta screens. The teaser, frame and entry should show exactly as they do today.

Today PhotoStage holds a PhotoStageParts with a picture box, a teaser box, a plain-frame box and the pool, plus a Pause reference. It implements showTeaser, putPlainFrame, restOnTeaser and a private copyPicture that copies the picture and its name from one box into the big one. putPlainFrame only calls pause_.showFor with 0 when paint is true. LabelPictureStage repeats the same members and methods next to its label. Only showEntry, holdEntry and showPickTitle really differ between the two. That duplication is the whole problem.

I'll add a base stage that takes the three boxes as one group of pictures plus the Pause. The base will own pause(), showTeaser, putPlainFrame and restOnTeaser. Derived stages reach the big box through picture() and the pause through pause(). I prefer this to a free helper that both call, because the DrawStage overrides themselves are identical, not just their bodies. The label stage needs one hook: its label probably has to be emptied when the teaser or frame comes up, so the base will call a virtual clearEntry. PhotoStage keeps only the pool pointer, the prefetch and the held entry, and the prefetch is sized from pictures.picture->size(). Its showPickTitle becomes a plain call to showTeaser, since a photo has no title to write.

The parts structs change shape, so the three screen constructors (names, numbers, photos) must fill a nested pictures group. The photo screen keeps Image4 as its frame, while the other two use Image3. Any other caller of restOnTeaser still needs a look. Tests should check several things. showTeaser copies both the picture and its name and pauses for the given milliseconds. putPlainFrame(false) copies the frame but never pauses, and putPlainFrame(true) pauses for 0. A held photo entry still wins over the prefetch. The label is cleared wherever it was cleared before.